The conversion library decides what an output format can hold in scattered, hand-written spots. ConvertFile refuses alpha for Radiance HDR and JPEG with two separate sentences, and it hard-codes that only PNG and TIFF carry 16-bit samples. The output layer keeps its own list of 8-bit and linear formats. These copies drift: adding or changing a format means editing several places, and the refusal wording differs from what the front end says. A refusal should come from the same description of each format that the writers use, in one consistent sentence.

Today ConvertFile first refuses f32 samples aimed at a PNG. It then has two ad hoc checks: keeping alpha with HDR output, and keeping alpha with JPEG output, each with its own message. Later, when it fills the job, it computes holds_sixteen as PNG or TIFF, picks depth 16 only for u16 samples in such a format, and builds the job's OutputFormat from OutputKindOf(format). FormatOfSamples in the same file also names formats through the OutputKind enum. Elsewhere the output layer is dropping OutputKind. OutputFormat now points at a codec row whose flags (holds_eight_bits, holds_floats, linear) answer IsDeep and IsLinear. The output layer also gains a single refusal worded from those rows, with caller-supplied names for the 16-bit and alpha options.

So this file should stop knowing formats by name. I look up the row with CodecOf(format) and take holds_sixteen from its holds_sixteen_bits flag. I build the OutputFormat once, before validation, and ask FormatMistake about it, passing the library's own words "u16 samples" and "keeping alpha". A non-empty answer becomes a BadOptions for the output path. The job then reuses that same value, so what gets checked and what gets written cannot diverge. FormatOfSamples returns &kPngCodec or &kExrCodec instead of enum values. Keeping the two per-format ifs would have been shorter, but every new format row would need another one. The refusal text would also stay out of step with what a front end prints for "--alpha keep".

Some edge cases. Depth is still clamped to 8 before the check when the format lacks 16 bits. A u16 request to JPEG or WebP therefore keeps writing 8 bits as it does now, and the sixteen-bit wording probably never fires from this path. The explicit f32-to-PNG refusal and the quality range check stay where they are. WebP and TIFF with alpha should still pass if their rows say they hold alpha; that needs a look at the table. The HDR and JPEG alpha messages change to the generated sentence, so any test matching the old text must be updated.

Tests should pin down a few things. Keeping alpha with .hdr or .jpg output is refused with a message that names "keeping alpha". The same option with .png, .exr and .tif is accepted. u16 into PNG and TIFF writes 16 bits, while into JPEG it writes 8. FormatOfSamples still yields PNG for u8 and u16 and OpenEXR for f32.